When a page is too big to make because memory runs out, the GUI only reports "DIB ERROR", which tells the user nothing. It should say plainly that there is not enough memory to make the page. The dialog should still close, and the main window should come back.

Today RunGenerate handles GenerateStatus::DibError by calling ReportDibError. That function shows a hard-coded "DIB ERROR", closes the progress dialog if it still exists, and brings the main window back. The generator is gaining a separate GenerateStatus::NoMemory, returned when the page image or the row ring buffer cannot be allocated. Without a case for it here, the dialog would wait for progress that never comes while the main window stays hidden.

Rather than copy the close-and-restore logic, I'm making the helper generic as ReportFailure. It takes the message, so both DibError and NoMemory can share it. DibError keeps its text, and NoMemory says "There is not enough memory to make the page." The QPointer check still covers a dialog that has already been destroyed. Stopped stays a no-op. A test should check that a NoMemory result shows that message, closes the dialog and shows the main window again.